The download fuzz target checks that a completed download came from two "200" answers and that the file matches the body. It never checks the body's length against the Content-Length that was announced. So a control that reports OnComplete for a truncated body still passes the fuzzer. That is a silent data-loss case. The target should also require that a download only completes when the body is at least as long as a well-formed Content-Length that fits the control's 32-bit sizes, and the header comment should state this.

Today the harness splits its input into the header text of the header request, the Content-Length, the header text of the body request, and the body. On completion it requires is_200 for both headers and that fuzz::file_bytes(path) equals body.body. The Content-Length part is fed to the control but never checked. A control that calls OnComplete on a short body satisfies every current require.

I want one more require on the completed branch: the body's size must be at least the announced length. The Content-Length part is arbitrary fuzz bytes, so I only want to hold the control to it when it is plainly a number. I plan a small parser that does the following. It trims spaces. It rejects empty or all-blank text. It allows only digits, at most 10 of them, so stoll cannot overflow. It rejects anything above the int32 maximum, because the control works in 32-bit sizes. For anything it rejects it returns nullopt, and the check is skipped.

I use >= and not == on purpose. A body longer than announced is a different question, and I don't want to claim that behavior here. I'm not certain how the control treats lengths with a sign, tabs or a leading plus. I leave those unconstrained rather than guess. The new code needs the limits and optional includes, plus string_view, which probably already arrives through string. The top comment should add the length condition to the completion rule.